The ReplaceAll throughput benchmark prints only an absolute time. That number moves with the machine and whatever else is running on it. A reader can't tell whether ReplaceAll is fast or slow compared with the least a search must do. Runs on a loaded or different machine also can't be compared fairly. I want the benchmark to report, next to its own time, the cost of a bare byte scan over the same text and the ratio between the two. Measuring both under the same conditions makes the result meaningful wherever it runs.

BM_ReplaceAll builds a text of 1, 10 or 50 MiB with TextWithMatches and times ReplaceAll of "<!item>" with "Mug" through the library's automatic timing. It reports bytes processed and nothing else. There is no reference point. A slow millisecond figure could come from the engine or from a busy machine, and no one can tell which. The form benchmark elsewhere is getting a memcpy baseline and a ratio, and this benchmark should follow the same pattern.

The natural floor for a search is a memchr scan for the placeholder's first byte, '<', counting the hits. I'll write a small MemchrScan helper. I won't run the baseline as a separate benchmark, because then the two runs see different load. Instead I time it inside the same iteration, right after ReplaceAll, using steady_clock for the start, middle and end. I add up ReplaceAll's time and the scan's time separately. Because the iteration now also contains the scan, automatic timing would count both. So I switch to UseManualTime and pass only ReplaceAll's portion to SetIterationTime. That keeps the reported time and SetBytesProcessed about ReplaceAll alone.

After the loop I add two counters. memchr_ms is the mean scan time per iteration in milliseconds. x_memchr is own divided by baseline, guarded to be 0 when the baseline is zero, so it can't divide by zero on a tiny or too-coarse measurement. The scan result goes through DoNotOptimize so it isn't eliminated. The loop in MemchrScan must advance past each hit, and it must stop when memchr returns null, so that it ends cleanly at the end of the text. When checking, I'd confirm that the counters appear for every Arg and that the ratio is at least plausibly above one.